How the relay driver shuts down is spread across several places: partly in the signal-handling code, partly in the cycle loop, partly in the outputs and in main. Each keeps its own flags. As a result, the combinations are hard to reason about. For example, a SIGTSTP that arrives after the reader of standard output has gone still suspends the driver, even though it is already on its way out. I want the driver's way out (suspend, finish, stop, end) to be one explicit state that every thread reads the same way. Warnings and the fatal setup error should go through the console's usual warning channel.

Today the shutdown knowledge is scattered. StopControl holds a CyclePin pointer, a stopStatus that starts at -1 and a finishing flag. CyclePin keeps its own request atomic (RUN, STOP, FINISH), a suspendRequest function pointer and a done flag. requestStop and requestFinish also call closeOutputs on each PinOut so that the console stops activating them. The end travels back through the stopped() and finished() signals to QCoreApplication::exit, and only then does main drain the console and call _exit. Nobody can point at one value and say where the driver is.

This scattering produces the gaps. sl_notice only refuses SIGTSTP when stopStatus is set, so once the reader is gone and the pulses are finishing, a SIGTSTP still suspends the process. The suspend also takes a separate path: a function pointer is exchanged on the next tick, beside the request enum rather than inside it. I could patch that with one more flag check, but the same kind of hole would reopen with the next rule.

So I will give StopControl a single atomic State: RUNNING, SUSPENDING, FINISHING, STOPPING, ENDED. Each move goes through a compare-exchange. SIGTSTP only moves RUNNING to SUSPENDING. The reader going away moves RUNNING or SUSPENDING to FINISHING, and only a successful move prints the warning. stopNow loops until it moves any state other than STOPPING or ENDED to STOPPING. It needs the loop because the cycle thread also moves the state, so a plain store could lose a race. CyclePin drops its request machinery and reads the state on every tick. On STOPPING it stops the timer, rests the pulses and reports back. On SUSPENDING it rests the pulses, and the process stops itself inside rested(). On FINISHING it carries on until nothing is busy. rested() moves STOPPING or FINISHING to ENDED and queues sl_ended onto the main thread. sl_ended waits up to one second for queued lines (drainAtEndMs), then calls _exit(stopStatus). The drain and exit therefore leave main, which just returns app.exec(). The console no longer needs closeOutputs; it asks whether activations are still taken, which holds only up to SUSPENDING.

The edge cases matter. If a stop arrives during a suspend, stopNow moves the state on, and after SIGCONT the cycle's move back from SUSPENDING to RUNNING fails, so the next tick stops. A stop during FINISHING wins, and its status replaces the reader-gone one. A finish without any stop must exit with exitReaderGone, so stopStatus has to start at that value rather than -1. A second stop after ENDED, and a finish during STOPPING, are both ignored. When the reader was gone before the board came up, the constructor still calls finishPulses.

Messages should go through the console's warning path, which writes through qWarning with the program prefix so that tests can catch them. That includes the socketpair failure. qFatal aborts, which probably runs into FailSafe's crash handling, so I will warn and call _exit(EXIT_FAILURE) instead. The QCoreApplication, QDebug and atomic includes can go, since the header now pulls in atomic.

Tests should pin the transition table. SIGTSTP while finishing must not stop the process. A stop while suspended must end with the right status after the process continues. The exit statuses must be 0 for SIGTERM, SIGINT and SIGHUP, 128 plus the number for other signals, and 3 when the reader is gone. Activations must be refused once the state is FINISHING or STOPPING. Each warning must appear once, as a single prefixed line.